In the hourly-dates workbook test, the assertion on each date cell is a single line long enough to exceed the project's line-length limit. It should be wrapped to fit the style rules so the test reads cleanly, without changing what the test checks.

In HourlyDates_NameTheHourThePageShows, the loop goes over cases. For each one it checks that the first cell of the row matches the page text. It then checks that the numeric value parsed from column A, starting at row 3, is within 1e-9 of the expected cell value. The page is streamed into the failure message. That whole EXPECT_NEAR, including the streamed message, sits on one line, and the line is probably over the configured column width. This is only a formatting problem, so the fix is to break the line before the streamed message and indent the continuation.

The expression, the tolerance, the row offset and the message stay exactly the same, so the test's behaviour does not change. I considered pulling the parsed value into a local variable. I decided against it because it adds a name and alters the structure for no gain. No other code needs to change for this, and no new test is needed. The existing test should still pass as before.